Revertive notifications, the most frequent kind this script receives, pass through the generic helper dispatch before reaching the revertive handler. The settings reply is built by filling five templates into a list and joining them. Both sit on busy paths and do more work than needed. Revertives should reach their handler as directly as possible, and the settings reply should be built more cheaply. Both must behave exactly as they do today.

Every crosspoint change of every registered router arrives at onRevertive, and that handler's own comment describes it as the hot path: one comparison, one bounds check, one store, nothing allocated. Right now Quorvex relies on zant_script_helper::notify to route every notification. That probably means a general dispatch ahead of the cheap handler. I'll override notify in Quorvex. When the kind is zantRevertive and the data is non-null, it wraps the record in a zant_revertive_event, calls onRevertive directly and returns nullptr. Every other case, including a revertive with null data, falls through to the base notify so existing behaviour is kept. I'll mark the check as likely with __builtin_expect. I still need to confirm that the base class returns nullptr for a handled revertive and builds the event the same way. I also need to declare notify as an override in the header.

settingsReply currently formats five "name=value" strings with arg() into a zant_stringlist and joins them with '\n'. I'll instead reserve one zant_string and append the literals and values in order. The reserve is a fixed allowance plus the three string lengths. The output must stay byte-identical: the same field order, "True"/"False" for the two booleans, line feeds only between lines and no trailing one. A test should compare the new reply against the old format for empty and non-empty strings. A second test should check that revertives still reach onRevertive and that other kinds still reach the base handler.